Saving a long playlist is slower than it should be. Every row takes the same general path into the output bytes, including the name conversion for the playlist's encoding, even though most names are plain ASCII and would come out unchanged. On big lists this cost adds up. I want the save to run faster while writing exactly the same bytes as today. PlaylistLine must still hold each line as it is now. The writer must still yield after every row, and it must still cope with List1 changing during those yields.

WritePlaylistFile sums the row lengths plus two bytes each and reserves that much. It then walks LoopIndex up to a count taken once at the start. For each row it reads ListCount again, takes the row in place or kNoRow if the index has run past the end, and picks "\r\n" unless this is the last row present. It sets PlaylistLine to the row plus the break and calls AppendAnsiName straight into the output with the row and path. Last it appends the break and yields. So every row, even a plain ASCII one, goes through the converter and separate string appends.

My plan is to size the buffer up front and write each line directly at a running offset. A small room helper handles growth, doubling or growing to fit if the rows grow during a yield, and the buffer is trimmed to the used length before WriteBytes. For an ASCII row I copy the bytes and CR LF in myself, then set PlaylistLine from the bytes just written, so the row is copied only once. Any other row still goes through AppendAnsiName, but into a scratch string that is then copied in. This relies on AppendAnsiName producing the row byte for byte when the row is ASCII; that is probably true, but I still need to check it against its code for every path. IsAscii becomes a hot call, so it needs to be fast; a word-wise check with an overlapping last word does that, and it is the part most at risk at the ends of short strings.

I keep the per-row re-read of ListCount, the kNoRow case and the rule that only the last present row has no break. Tests should check that IsAscii finds a high byte at every position for lengths around eight. They should also check that the saved bytes and PlaylistLine match the old output for ASCII rows, mixed rows, and lists that shrink or grow during the yield.